The cleanup of old temporary files in a folder deletes things users own. Any old file named like an existing file plus a dot and six mixed-case letters, such as "Foto.jpg.iPhone" or "Liste.txt.eBooks", is taken for a leftover from an interrupted save. It is also removed when the file it seems to belong to is missing but has an extension. Cleanup should remove only the program's own leftovers. These should carry an unmistakable mark in new saves. Old-style leftovers should be removed only beside the program's own settings, key and note files, and user files must never be lost.

Right now AlteTemporaereEntfernen treats an old file as a leftover from an interrupted save when its name is some target name, a dot and a six-character random-looking suffix. Word-like suffixes such as "backup" in any case are spared, as are suffixes of the wrong length or with a digit in the wrong place. It also removes such a file when the target is gone but the name has an extension, as with "Skribon.t01.QwErTy", or when the target has no extension but exists, as with "Notiz.xYzAbC". The current test expects three removals, and it keeps folders, symlinks and files that are too young.

The trouble is that six letters in mixed case are exactly how people name things. "Foto.jpg.iPhone" and "Liste.txt.eBooks" pass every check: the target exists, the suffix is six characters and it is not a plain word. The cleanup has no way to tell a random suffix from a user's naming. Adding more word lists or case rules would only move the line, and a wrong guess destroys a user's file. So I don't want to refine the heuristic. I want the program's own temporaries to be recognizable by name. New temporaries get a fixed marker, "<target>.skribon-tmp.<six characters>". The saving code that makes the temporary file has to produce that name, and I still need to check where that name is built. Anything carrying the marker that is old enough is ours and can go, whether or not its target still exists, as with "Fehlt.txt.skribon-tmp.Zz0000".

Leftovers from before the marker existed still need cleaning. For those I keep the old pattern but accept it only next to one of our own files: the settings file Dormik.ini, Skribon.inf, or a note file like Skribon.t01 that is actually present. "Skribon.t02.QwErTy" stays when Skribon.t02 does not exist, because then nothing says it is ours. "Notiz.xYzAbC" stays as well, since Notiz is not one of our names. The existing exclusions still apply to the old form: word-like suffixes, wrong length and files that are too young.

Edge cases for the marked form are these. A file that is too young may belong to a save that is still running, so it stays. A suffix with five characters or with a character outside the allowed set does not count as the marker. Symlinks, even ones carrying the marker, and folders are never touched. A missing folder still returns zero.

The test becomes AlteTemporaereEntfernenNurEigene. It writes the targets Dormik.ini, Skribon.inf, Skribon.t01, Foto.jpg, Liste.txt and Notiz, and then creates every case file unconditionally. It expects five removals: the two marked files, Dormik.ini.aBcDeF, Skribon.inf.xYzAbC and Skribon.t01.QwErTy. It checks that each target other than Liste.txt still reads "bleibt", that the folder "Ordner.ini.aBcDeF" survives and that the marked symlink is still a symlink. The user-style names and the backup variants must all survive.

In the earlier test about writing in place, I drop the local guard that clears SetzeOrdnerSchreibPruefung on exit. I still need to confirm that the fixture resets that check after each test, so that it cannot leak into later tests. The in-place save work elsewhere uses its own guard for the same check.